The link protocol's frame constants and checksum helpers now live in the lnk namespace, so this end-to-end appliance test no longer resolves kResyncFrame, kResyncFrameLength and VerifyChecksum unqualified. The test should build and check the device's first frame as before.

This end-to-end test launches the appliance, waits for the serial pty to become readable, and reads until it has one full frame. A lambda reads the frame length from the first byte, unless that byte matches the resync frame's first byte, in which case it uses the resync frame length. The test then checks the checksum over everything but the last two bytes and sends SIGTERM. All three protocol names are used unqualified. Since the protocol definitions have moved into lnk, those names probably no longer resolve here, and the test fails to build.

I will qualify the names in place as lnk::kResyncFrame, lnk::kResyncFrameLength and lnk::VerifyChecksum. I will not add a using-directive: the other users I am updating, the sim server line tests, the fake-device server and the simulator, use the explicit prefix, and it keeps the link names apart from the test's own. Nothing about behaviour changes. The 15 second limit, the length logic and the exit check all stay the same, so the test should pass exactly as it did before.